Saving a rewritten file fails outright when its folder accepts no new files, even though the file itself can be written. The user gets "Permission denied: no new file can be created in …" and the write is lost. This happens with shared or locked-down folders where a file was granted write access but its folder was not. In that case the file should be rewritten where it stands. A full disk should then leave it unchanged, and a crash part-way should at worst leave records doubled, never lost. Existing errors for truly unwritable files should stay as they are.

Today the AtomicFile constructor checks the target's folder. If the folder exists but is not writable, it throws ZelError 70. Otherwise it opens the QSaveFile m_file and throws LogFileIo::openError if that fails. Every path goes through a temporary file that commit() renames over the target. So a writable file in a read-only folder can never be saved, because the temporary file has nowhere to live. The same is probably true when QSaveFile fails to open for some other reason.

I keep the temporary-file route as the first choice, since it gives a clean atomic swap. When that route is refused, I fall back to opening the target itself ReadWrite, but only if it is a regular file. If that open succeeds, I mark the object as in-place. If it fails, the old errors come back unchanged: 70 when the folder refused, the open error otherwise.

In place, nothing should touch the file before commit(). That keeps the destructor's promise: without commit, nothing has changed. So copyPrefix and write only collect bytes in a pending buffer and track m_length. A common case is copyPrefix called with the target as its own source. Then I don't read anything. I only check the file is at least `length` long, throwing 62 if it shrank, and remember that prefix as kept. Any later writes then land after it. When the source is some other file, I read the prefix into the buffer and start writing from offset zero.

commitInPlace first checks again that the file has not shrunk below the kept length. On Linux, if the new length exceeds the current size, I reserve the room with fallocate using FALLOC_FL_KEEP_SIZE. That way the visible size stays the same, and ENOSPC becomes ZelError 61 "Disk full" before a single byte changes. I treat other fallocate failures, such as a filesystem that does not support it, as no reason to stop. Next comes beforeReplaceHook, so tests keep their hook point. Then I seek to the kept offset, write the buffer, flush, resize to m_length, and fsync on Unix. Writing front to back and cutting the length last is the point. An append or a rewrite that moves content towards the start leaves old bytes after new ones if a crash cuts it short, so records can be doubled but not lost.

The includes have to move. fsync needs unistd.h on every Unix, not just Linux, and fallocate needs fcntl.h and linux/falloc.h. I rejected writing straight into the file as bytes arrive. It is simpler, but an exception mid-way would leave a half-written file, and it would give up the full-disk guarantee. The cost is holding the pending bytes in memory, and I think that is acceptable for these files.

Tests should use a regular file in a folder made non-writable, on Unix via permissions. An append through copyPrefix of the file itself plus write must produce the expected content. A rewrite from another source must end at the right length. A file that shrinks between copyPrefix and commit must raise 62. Dropping the object without commit must leave the bytes untouched. A target that cannot be opened, in a read-only folder, must still raise 70.